The frame benchmark cannot show what the D3D9-over-GL layer costs. It has no way to draw the same picture with GL alone, and no way to count how many GL calls a device makes each frame. Both are needed so the layer's overhead can be measured.

This header currently exposes only D3D9GLPrepareWindow and D3D9GLReadBackBuffer. The read-back entry point takes an IDirect3DDevice9, dynamic_casts its GetBackend() to D3D9GLBackend, and returns D3DERR_INVALIDCALL when the device does not draw with GL. I follow the same pattern for a reference draw and a call count. The benchmark then never sees the backend type, and a non-GL device fails cleanly: INVALIDCALL from the draw, 0 from the count. I keep the draw deliberately plain. Vertices are interleaved x, y in back-buffer pixels then u, v. They go into one glDrawArrays call with an ortho projection, white modulation and alpha blending, so it is a fair baseline.

The backend gains m_gl_calls, which starts at 0 in the constructor. Where it is incremented still needs a look, probably in whatever wraps the GL calls. The reference draw changes blend, matrix, texture and client state directly. Any state the backend caches probably needs checking so later D3D draws are not misled. Null texture or vertices, or a negative count, should return INVALIDCALL. Tests should cover a non-GL device, read back a textured quad's pixels, and check that the count grows after drawing.